The test harness that runs a program and collects its exit status, signal and output gives no way to see how much memory the program used. Tests need the child's peak resident memory so they can catch memory blowups and check usage limits.

Today run_program forks the child and reaps it with waitpid. It then fills ProgramRun with the exit status or terminating signal, plus the captured stdout and stderr. waitpid returns no resource accounting, so the child's memory use is lost once it is reaped. The cleanest fix is to reap with wait4 and pass a struct rusage. That gives me ru_maxrss for exactly this child, with no second call. getrusage(RUSAGE_CHILDREN) would lump together every child reaped so far, so it is worse.

I'll add a max_rss_kb field to ProgramRun, defaulting to 0, and set it from usage.ru_maxrss after a successful wait. On Linux ru_maxrss is in KiB, but on macOS it is in bytes, so the field's unit needs a look if the harness runs there. On the early return for a failed fork or wait, the field stays 0. A test should run a program that allocates and touches a known amount of memory, then assert the reported peak is at least that much and nonzero.